Records from the service whose id is longer than 128 characters are currently thrown away. They never appear in the lists or counts, and the only sign is a single log warning. They should be shown and counted like any other record, while the memory of seen ids still stays small.

Today ApiEnvelope::readList skips any element whose id is longer than MAX_ID_CHARS and counts it in droppedIds. StreamerSession logs a warning about this once per session. The drop exists only to bound the memory RecordArrivals keeps: up to REMEMBERED ids in m_known and m_order. Rejecting whole records is far too strong for that purpose. I would rather keep every record and bound only what is remembered. A long id gets stored as a fixed-size digest, a SHA-256 in base64 with a '#' prefix, and short ids stay as they are. Truncating instead of hashing would let distinct long ids that share a prefix collide.

Both sides must agree on the key. RecordArrivals::take and remember have to store knownKey(id). readList must look up knownKey(id) in known, and the fuzz harness must build known the same way. The header comments in RecordArrivals need to say that known() holds keys, not raw ids. droppedIds, warnOfLongIds and m_warnedOfLongIds all go away, and total then counts every record. Tests should pin down several things. A 129-character id is kept and shown. It is news once and not again. An id of exactly 128 characters is kept verbatim. Two long ids that differ only after the first 128 characters are both treated as new.